Two select-style widgets in the plugin_bridge module share one mutable list as their default for options, and the multi-select also shares one for value. Appending to one widget's defaults leaks into every later default-constructed widget. Each instance should start independent.

The bindings set `py::arg("options") = py::list()`, and the multi-select also sets `py::arg("value") = py::list()`. pybind11 builds each default once, when the function is defined, so every call that omits the argument gets the same list object. The lambda passes it straight to `self.super().attr("__init__")`. If the Python base class keeps that list and anything mutates it, every later default-constructed widget sees the change. It is the classic mutable-default bug, moved into C++.

For options I use `py::ellipsis()` as a "not given" marker. An empty list would be ambiguous, since it might mean "explicitly no options". For value I use an empty `py::tuple()`, which cannot be mutated. I still need to check that the base `__init__` turns Ellipsis into a fresh list and accepts a tuple value. Explicitly passed lists must keep working. A test should build two widgets with defaults, mutate one's options and value, and confirm the other is unchanged.